When a clerk ticks notes from the bank's file, any file that names an account other than the cashing account is refused outright. That includes a camt.053 file that holds statements for several accounts, our own among them. The refusal also names only the first stranger it meets. Files that name no account at all, such as a plain account-history CSV, are taken without question. Foreign-currency notes look like local ones to the matcher.

Wanted:
- Take only our own account's statements from a mixed file.
- Refuse only when none is ours, listing every account the file names.
- When the file names no account, ask the clerk to confirm it is the cashing account's.
- Let matching see each note's currency.

Today actTickFromStatementExecute reads the file and passes bankFile.accounts to refuseStatementOfAnotherAccount. That function walks the accounts, skips those that sameAccount matches against ACNT_NO, and at the first mismatch warns and throws SilentAbort. A file holding our statement next to another account's is therefore unusable, even though half of it is exactly what the clerk wants. The camt export in the demo folder now carries two accounts, "201-10-012345" and "045-001-01234-5", so this matters in practice.

I will filter by statement rather than reject the whole file. The statement layer is gaining statementAccounts, a per-entry account and an otherStatements count. I will lean on ownStatements, which takes the whole file and ACNT_NO and returns the entries of our statements, or nothing when none is ours. Filtering entries here by their account field would duplicate that rule. It would also lose the distinction between "no statement is ours" and "the file names no account". ownStatements consumes the statement, so I copy accounts out first. That copy is only needed for the refusal message. refuseStatementOfAnotherAccount no longer loops looking for a stranger. It is called only when nothing matched, so every named account is foreign. It joins them with "、", says "都" when there is more than one, and always throws. Because it always throws, dereferencing the optional afterwards is sound. The empty-entries warning stays where it is.

A file whose statementAccounts is empty names no account, which is typical of an account-history CSV. There I expect ownStatements probably returns its entries unchanged, and I cannot check it against the cashing account. I will remember that fact before bankFile moves into the review form. Then I call askAccountConfirmation with ACNT_ID and the account number, or "未設定" if it has none, so the clerk vouches for the file. This needs a look in StatementReview, which must gain that method and show it before Execute.

Currency is the second half. The notes' table has a MONEY_ID column, which listedNotes now reads. The matcher also needs to know when a note is foreign. I normalise the recorded code with trimmed and upperAscii, and treat any code listed in rules.localCurrencies as local, meaning an empty string. When the line records no code, I infer one: local if the face amount equals the local amount, otherwise kSomeForeignCurrency. One edge case stays open: a foreign note whose rate happens to make the two amounts equal reads as local. That is acceptable, since nothing better is recorded. listedNotes therefore takes the MatchRules, and settings.rules is passed through. ListedNote gains a currency member as its sixth field, and ReviewNote gains one as well.

Elsewhere, the CSV reader is learning to strip ="..." wrapped cells and dash-only amounts. It also now leaves account histories with no account. The existing workstation test is being adjusted for the two-account camt, checking otherStatements equals one after ownStatements.

Tests should pin down several cases. A mixed file ticks only our account's entries. A file with only foreign accounts gives the warning listing all of them, with "都", and ticks nothing. A file that names no account triggers the confirmation. For notes, a blank MONEY_ID with unequal amounts is treated as foreign, and a code in localCurrencies, in any case and with surrounding blanks, is treated as local.